In the parameterized BulkRead tests, the same few lines are copied into every test. They build a WAV from the case's tag, channel count, bit depth, raw data and claim_extra, open it from the given source, and select the case's channel when one is set. Having this in several places makes the tests harder to read. It also risks one copy drifting from the others when opening rules change. I'd like every bulk-read test to obtain its reader the same way, with the setup written once in the fixture.

Today, FloatsInOneCallMatchTheWholeConversion, FloatsInPiecesMatchTheConversionOfEachPiece and Int16InOneCallMatchesTheWholeConversion each construct an opened_wav from source and wav_of(c.tag, c.channels, c.bits, raw, c.claim_extra). Each then calls select_channel(c.channel) unless the channel is -1. The setup is identical in all three. The fixture already has helpers such as frame_bytes() that pull the bulk_case out of GetParam(), so a protected const member in the same style fits naturally.

The helper should take the source and the raw bytes, read the case from GetParam() itself, and return the opened_wav by value. I'm passing raw in rather than calling data() inside the helper because the tests keep using raw for their expected conversions and byte counts. Both the reader and the comparison must see the same buffer. I considered a SetUp override storing a reader member, but each test already unpacks source from GetParam() and sometimes needs raw locally, so an explicit call keeps the flow visible. Returning by value assumes opened_wav can be moved or copied; I need to confirm that it compiles.

The channel condition must stay exactly "not -1", so multichannel cases still read every channel interleaved. Any other BulkRead tests in the file that open readers the same way probably deserve the same call. Nothing about test expectations should change. The existing parameterized cases, run across all sources, are the check, and they should pass unchanged.